The block trial search calls the plain coefficient bit-count routine directly, while the transform, IDCT and distance kernels are each picked once from the enabled CPU feature word. Coefficient bit counting sits inside the per-quantiser loops, so it should be selectable the same way. That way an SSE2 build can use a faster version and a plain build keeps the current behaviour.

Right now VexaCoefBits estimates a coefficient block's code length. It finds each group's largest magnitude with BitLength and adds up the group and single-entry costs. VexaTryBlock calls it directly for every intra and inter quantiser it tries. The other kernels already go through function tables held in VexaTrialKernels and chosen by VexaTrialKernelsSelect. So I am doing the same here. I wrap VexaCoefBits in a one-entry table, VexaCoefBitsPlain, with a matching header. I add VexaCoefBitsSelect, which returns the SSE2 table when kVexaFeatureSSE2 is enabled and the build supplies one. It falls back to the plain table when the feature is off or when VexaCoefBitsSse2 is null.

I keep the plain function unchanged and only reformat BitLength, so existing results should stay the same. The trial code then calls k.coefBits->bits and needs the new coefBits member in the kernel struct. This file also needs the feature header for the flag. A test should check that the SSE2 selection, when present, gives exactly the same bit count as the plain one over varied blocks, including all-zero blocks and blocks with large magnitudes. It should also check that selecting with no features returns the plain table.